Newly created STATE2FILE and FILE2STATE blocks, like the other block types, start at coordinate 0,0, flush against the corner of the diagram and probably off the drawing grid. They should start one grid step in, matching the owning form's grid pitch, so fresh blocks are visible and snap-aligned.

Today TState2File and TFile2State call the TBlock constructor with 0, 0 in the two slots after the input and output counts, just before the 72 by 52 size. Those are probably the initial left and top position, so every new block lands at the origin regardless of the form's grid. The owning TMainForm carries GridPitchX and GridPitchY, and using those as the starting coordinates puts the block on the first grid point. Owner can be null, for example when a block is built passively or detached, so I guard with owner ? owner->GridPitchX : 0 and fall back to the old zero.

I pass the values at each call site instead of changing TBlock's constructor, so its signature and every other caller's behaviour stay under explicit control. The same substitution has to happen in all block constructors, including TDynamicBlock-based ones such as TInt and TD. Sizes and pin counts stay as they are. A test should build each block with a form whose grid pitch is non-zero and check the initial position equals that pitch, and build one with a null owner and check it is still 0,0.